When a user types a printable key in a grouped report view, the view rings the system beep directly, so tests cannot observe whether it beeped. The beep should be replaceable, so tests can count beeps without sounding a real bell, and the default behaviour should stay unchanged.

In keyPressEvent, a printable key in a list view goes to typeAhead. When model_->isGrouped() is true, it calls QApplication::beep() directly. The existing test only checks that the current line and the expansion state stay put, because nothing can see the beep. Being hard-wired is the cause. I already have a replaceable Clock for the type-ahead timeout, and the same pattern fits here: a std::function<void()> member beep_ that defaults to &QApplication::beep, and a setBeep setter, so production code keeps the same sound. The header also needs <QApplication> so the default member initializer compiles.

The test should install a counting lambda and then check both sides. In the list view, typing "b" searches and must not beep. In the grouped view "By_Domain", after collapseAll, typing "b1" must beep twice, once for each printable key. It must also leave the current line at 0 and the first line collapsed.